Several views each carry their own private copy of the same small interface pieces: a one-pixel divider, a tinted symbol image, a chevron that turns when a section opens, a header button that draws nothing but takes clicks, and rounded filled buttons. The learn view has its own copies of several of these, and other views, such as the backup popover, the restore window and the setup profile suggestion, have their own versions. They drift apart in size, colour handling and behaviour. I want all these views to draw these pieces from one shared set, so they look and behave the same and a fix lands everywhere at once.

Today the learn view builds its pieces from helpers of its own and from a status-wide helper header. It has a file-local makeSymbol that puts a pixmap from Theme::symbol into a centred QLabel with a fixed width. It has a Chevron widget that keeps its own pixmap, fixes its size to that pixmap and paints it rotated about its centre. It has a TopicHeader, a QAbstractButton with an empty paintEvent, tab focus, and a sizeHint taken from its layout. Labels come from makeLabel with a raw QColor, and dividers from makeDivider. Colours are passed as concrete values such as Theme::labelColor() or Theme::green(), read once when the widget is built.

The root problem is duplication. Two of the other views I am touching define their own Divider, and another defines a rotating disclosure chevron and a rounded filled button. Each copy is a little different. Both dividers take an inset, but only one also fixes its size policy. One chevron caches its pixmap and another rebuilds it on every paint. I want one widgets area: Divider, SymbolView, PlainButton, ToneLabel with makeText, and Theme moved under widgets. Each view should then use those instead of its own versions.

For the learn view that means Chevron becomes a thin subclass of SymbolView. It is built with "chevron.right", the same demibold system font at kChevronPoints, Tone::tertiary and a width of 0. setDegrees keeps its m_degrees for the animation getter and hands the angle to setRotation, so the shared widget does the rotated painting. The topic icon becomes a SymbolView with Tone::green and kTopicSymbolWidth. TopicHeader goes away in favour of PlainButton, which I expect fills the same role: no painting, the whole padded line clickable. Every makeLabel call becomes makeText with a Tone and false for the fourth argument, which I read as no word wrap, matching the old calls. The explanation still calls setWordWrap(true) itself afterwards. makeDivider becomes new Divider(0, 0, parent).

I prefer tones over concrete colours because a colour read once when the widget is built can go stale on a light or dark switch. A tone lets the shared widget pick the colour when it paints. I could have kept makeSymbol and only swapped its colour argument, but then the chevron and the topic icon would still go through two different paths. Subclassing SymbolView also removes the pixmap caching that Chevron had.

Edge cases to watch. A width of 0 for the chevron presumably means the widget sizes to its symbol, as the old setFixedSize to the pixmap did. I need to confirm that in SymbolView, or the chevron could collapse or stretch. PlainButton must keep tab focus and report a sizeHint from its layout, or the header rows change height. The chevron has to rotate about its centre as before, and the accessible name and the "topicHeader" object name must stay on the header. Divider's two integer arguments need checking against its declaration. The old learn view used no inset, so both zero should match. Includes switch from status/ViewParts.h and store/theme/Theme.h to the widgets headers. Other users of the old helpers need a look before those helpers are deleted.

Tests should pin down a few things. The "topicHeader" button is found and clickable across its full row, and toggling it opens and closes the "explanation" widget. The explanation label still word-wraps. The chevron's degrees go from closed to open through the animation. Divider height stays one pixel.